When the downloaded postal code data matches the data already in use, the update still goes ahead as if something changed. It should instead decline, keep the date in use, and tell the user the download has the same content.

Today `changes` compares each code's entries as one raw text (address, note and business joined with `|`) and always returns the finished message "郵便番号データを %1 のものに更新しました（追加…削除…変更…）". It has no way to report that nothing changed. So a download identical to what is in use probably gets installed with an all-zero report. There is a second problem: the raw comparison would count a code as changed when the two editions only write it differently, such as 〜 against ～ or full-width against half-width. The same data could then show false changes.

I'll fold each part the way the search does, with `PostalText::appendFolded`, before comparing. `changes` will return counts in a small struct with a `none()` check, and the caller will build the message. When nothing changed, `run` returns false with a message saying the download is the same as the data in use. The earlier files go back, and so does the user folder's cache file, since a cache rebuilt for the download would describe nothing. The test should serve the shipped `utf_ken_all.zip` as the download and expect failure with text containing "と同じ内容です". The existing "good" row should keep its count report.